The one-line text prompt shows everything the user types in plain text. So when a caller asks for a secret such as a password, anyone watching the screen can read it. Callers need a way to ask for a secret with every typed character masked. The prompt should start empty rather than showing earlier text.

Today AskText builds a TfGetString, sets the caption, prompt and letter case, puts in the initial text and shows it modally. Nothing touches the edit box's password character, so input is always visible. The Win32 edit control already masks input when it gets EM_SETPASSWORDCHAR. So I'll give the dialog a SetPasswordChar(wchar_t) next to SetCharCase, where 0 means as typed. I'll also give AskText a trailing wchar_t passwordChar that defaults to 0, so existing callers compile and behave as before. AskText applies the mask only when it is non-zero, and it does so before SetText.

Callers reach the dialog through the questions service, so that interface needs a masked-text entry point. The Win32 service passes the char through unsigned char before widening, which keeps characters above 127 from sign-extending. The interface's default falls back to plain AskText for services that cannot mask. The test double records the mask beside the question it asked. A test should check that the mask is recorded, that the starting text is cleared, and that the answer still comes back on OK.